The level editor's delete messages are fixed English strings. These are the confirmation question, the "select an item first" prompt, and the two warnings about recorded transactions that refer to the item being deleted. The rest of the user-facing text is becoming translatable, and these messages should be too. A user running in another language should see these messages in that language, with the count or the reason still filled in where it belongs.

Right now kDeleteLevelItemText, kSelectItemToDeleteText, kDeleteRecordedTimeText and kDeleteRecordedTimeUnknownText are plain constexpr char pointers to English. deleteWarningText passes the two recorded-time patterns straight to fillPlaceholders. Whatever language the user has, they get English. The other message headers (transaction entry, list editing, text capacity) are being wrapped in VSOLO_TR from core/base/usertext.h. I'll do the same here so that extraction finds these strings and they stay constexpr pointers usable as keys. I'm not building translated text at static-init time, because the language can only be chosen at run time. So the lookup belongs where the message is shown. deleteWarningText will call tx() on each pattern before filling in placeholders, so the "%s" substitution runs on the translated pattern.

Other code probably shows kDeleteLevelItemText and kSelectItemToDeleteText directly, and those call sites still need a look so they also go through tx(). Otherwise they would keep showing the untranslated key. The keys have to stay byte-identical to the current English, including the \r\n\r\n and escaped quotes, or the lookup will miss. A test should check two things: with no translation loaded, deleteWarningText gives exactly today's text for a known nonzero count, an empty string for a count of zero, and the unknown-count text with the reason joined in. With a translation loaded, the translated pattern is used and the count still lands in its "%s".